The copy-bill window accepts any pair of valid dates, so a copied bill can get a period the bill form itself would refuse. Examples are an end before the start, an end after today, or a span over 120 days. The copy should refuse such periods with the same messages the bill form uses.

Today CriticaDatasCopia only looks at emptiness and then validity of the two dates. Once both are valid it returns no refusal, and frmCopiaNota::copia goes on to write the copy. The new bill never passes through the bill form's period critique. I'd rather reuse CriticaPeriodoConta from Criticas than restate its rules in the copy code, so the two cannot drift apart. Its refusal is rewrapped as an Aviso carrying the same mensagem. The existing order stays as it is: empty first, then invalid, and only then the period rules. Those rules depend on today's date, so the function gains a hoje parameter.

The form passes relogio().hoje(), which keeps the logic testable with a fixed date. The header comment and the existing test call also have to change. The test should fix hoje at 2026-12-01 and pin each bill-form message. An end before the start gives "Data final não pode ser anterior à data inicial.". An end on 2026-12-02, and one months later, each give "Data Final não pode ser posterior à atual.". A start on 2026-01-01 gives the 120-day message. A valid pair within the limits still passes.